Profile settings files written by the Windows version of the program are saved in the Windows code page, not UTF-8. When we read one, its accented and typographic characters ("Adresse IP changée", €, …, Œ) turn into invalid bytes, and they stay broken when the file is written back. We need such files to be recognised and read correctly, keeping real UTF-8 files untouched. Then settings moved from Windows keep their text and are saved back as clean UTF-8.

Right now `ProfileFile` appends the raw bytes into `contents` and splits them into lines by '\n', assuming UTF-8. A Windows-1252 byte such as 0xE9 on its own is not valid UTF-8, so the text gets mangled. The fix is to decide once, at load, which encoding the file is in. A strict UTF-8 check works for this. Real Windows text almost never passes it, because a lone accent byte is a lead byte with no continuation byte after it. The check has to be strict. It must reject stray continuation bytes, truncated sequences, overlong forms (so C0 and C1 leads are refused), surrogates and anything past U+10FFFF. Otherwise a lenient check could let code-page text through. If the check fails, I convert the whole file from Windows-1252. I do not try to detect encoding line by line.

For the conversion I use a fixed table. The 0x80–0x9F range needs 32 entries, and the rest of the upper half maps straight to Latin-1. I keep it as a table rather than relying on the system's iconv so the result is the same everywhere. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control character of the same number. Every output code point is below U+10000, so three bytes is the most a character needs. The tests should pin down the known mappings, the undefined slots, and that converting all 128 high bytes gives valid UTF-8. They should also cover each case the validity check must reject.